The parser benchmarks cover a long alias chain, but only in the case where the chain is built and then read once at the end. Nothing measures the case where the chain keeps growing and its head is read after every new link. A parser whose alias resolution goes quadratic in that pattern would go unnoticed. A benchmark for that pattern is wanted.

BM_AliasChain builds a chain of assigns and ends with a single read, "y = w0". Any lazy or cached resolution therefore only pays for walking the chain once. The pattern I worry about is different. A reference to the head is taken while the chain is still short, and then another link is appended. If resolving the head means walking to the current tail each time, or if a cached answer is invalidated by every new link, the total cost grows with the square of the chain length. The existing benchmark cannot show that.

I'll add BM_AliasChainReadAtHead with 16000 blocks. Block i declares x(i+1) and o(i). It instantiates an and2 cell g(i) that reads x0 on A, a on B, and drives o(i). It then assigns x(i) = x(i+1). After the loop, an and2 cell d drives x16000 from a, so the chain has a real driver, and y = x0 ties the head to the output. Each cell reads the head right after the chain has grown by one, and its own block then grows it again. I'm keeping the module otherwise well-formed, with a, y and every net declared, so the benchmark times only alias resolution and not error paths. The text goes through the existing ParseRepeatedly helper and is registered in milliseconds like its neighbours. This is a timing probe, not a correctness test: the quadratic case should show up as a large jump against BM_AliasChain.